The main frame's toolbar does not yet have tests for two behaviours it should have. Hovering over a button should show a tip that names that button, and a separator should show no tip. The button bitmaps should paint their grey background in the system's button-face colour. They should follow that colour again after the user changes system colours, while leaving every other colour in the bitmap alone. Both are easy to break without anyone noticing, so I want them pinned down in the frame-window tests alongside the existing toolbar checks.

The toolbar, CWV4ToolBar, is built from the buttons table in app.m_buttons_frm. The existing frame tests check that it ends up visible once start-up completes, but nothing checks what OnToolHitTest returns or what the image list contains. I want a three-entry table: a button with id 302 that names its bitmap and a string id (1400), then a separator with id 0, then a bare button with id 303. For each index I take GetItemRect and hit-test its centre point. The separator must give -1. The buttons must return their command ids and fill lpszText, probably with "Links" from string 1400 for the first and a fallback text "Tip 303" for the second; I need to check where each comes from. The text is released with free(), because the MFC tooltip machinery expects a heap copy it owns. If the hit test hands back a pointer it doesn't own, the test will show it.

For the colours, I draw image 0 of the list from TB_GETIMAGELIST into a 16×15 memory DC. A pixel inside the grey area must equal GetSysColor(COLOR_BTNFACE), and the red pixel at the bottom-left corner must still be red. That shows the mapping leaves that red pixel alone. I then send WM_SYSCOLORCHANGE and repeat, so a bar that loses or spoils its images on that message fails the second round. Because the mapped colour is read from the live system value rather than hard-coded, the test holds on any theme. Drawing needs a throwaway DC with a bitmap selected, so a small shared test helper that owns one is worth adding rather than writing GDI setup inline.

While I'm in this area, CPopup::SetPaneText and CMainFrame::SetPaneText take their CString by value. They only compare and forward it, so I'll change both to take a const reference.